When a question is saved with a picture the program can't display, such as a huge-dimension PNG or a file past the size limit, the picture still gets copied into the images folder. That folder is published by the web upload. The editor, preview and export then drop the picture silently. Saving should leave such pictures out and tell the user which ones were left out and why.

Today CopyQuestionImages copies a src only if it passes isPictureFile. That check only asks whether the path is a regular file and whether QImageReader::imageFormat recognises it. So a PNG whose header claims 20000×20000, or a BMP padded to 50 MB, passes. It lands in db/images even though the program's own reader refuses it everywhere else. I'd rather test each existing file with the same loader the rest of the program probably uses (the LocalPicture code, which still needs a look) than tighten the format sniff on its own. That way the accept/refuse decision can't drift apart. I'll cache the verdict per path so repeated srcs are read once.

Other callers expect paths to be kept as they are, so the new out-parameter is optional and defaults to null. When it's given, I'll remove the whole IMG element using a quote-aware scan for its closing ">", and list each file once. A src naming a missing file still keeps its reference. frmQuestionEntry has to collect the list across fields and show one alert. Tests should cover the huge PNG and the large BMP with and without the list, plus the missing-file case.